Large downloads cause several problems today. Copying a finished download into the kept store happens on the main thread, so other windows stall for seconds when the file is a gigabyte. Nothing checks free disk space before or during a download, so the disk can fill and the user sees only an obscure failure. The per-download temporary folder is never cleaned up, whether the download succeeds or fails. Very long suggested file names break the engine's own naming of the file. Each of these should be handled and reported with a clear message.

At present `destinationName` only replaces separators and falls back to "Download". `decideDestination` makes a fresh folder under tempDir/downloads/<uuid>, shows the "Downloading…" toast and returns the path. When the download ends, `finish` calls `keep`, which runs `store_->keep` synchronously and copies the whole file on the caller's thread. Then it toasts based on the result. `failed` toasts the error and drops the entry. In no path is the per-download folder removed, so every download leaves a full-size copy in tempDir behind.

The stall has one cause: the copy runs on the main thread. The store now has an asynchronous `keep` that does the copy on a work queue and posts the record write back to the main queue. So the router's `keep` has to take a completion and forward both platform queues. Everything `finish` did after keeping has to move into the completion. I'm putting that into `keptFinished`, which does the picture/PNG handling and the "Saved to Files › Downloads" toast. It works out the extension again from the file, because `ext` is not captured. The office-app branch doesn't need the record: the app gets the downloaded file itself. There I fire the keep with an empty callback and carry on opening at once.

For disk space, I could check only inside the store's copy, since it already refuses when there is too little room. But by then the download has already filled the disk. So I check at two points. The first is at destination time, using the announced size. The second is during progress, throttled by a per-entry `nextSpaceCheck` that moves forward by a fixed step. `spaceShortfall` takes the larger of received and announced as the whole size, because the announced size may be zero or wrong. When the download folder and the store share a device, the temp file and the kept copy both land on that disk, so it needs the remaining bytes plus the whole file plus the margin. Otherwise each disk is checked on its own. `sameDevice` uses stat, and if stat fails it treats the two as separate disks. A failure from `fs::space` means "no shortfall", not a spurious stop. The message rounds the needed size up and the available size down, in MB.

When space runs out mid-download, I take the entry out of `pending_` before calling cancel. The engine's failure callback then finds nothing and doesn't toast a second time. I copy the shared_ptr first, because erasing the entry drops its reference. At destination time, returning an empty path should make the engine refuse. This probably needs a check against how Download treats an empty path. The progress callback means DownloadEvents grows a fourth member and the destination callback takes the announced size.

Cleanup goes through `removeDownloadFolder`. It only removes a folder whose parent is exactly tempDir/downloads, so a placeholder or an outside path is never touched. It runs `remove_all` on the background queue, because freeing gigabytes of blocks takes noticeable time. It is called on failure, on a space stop, after the video import completes, and after the kept copy completes. For the office-app path I leave the folder in place, since the app still reads the file.

Long names are cut by `fitFileName` to `Download::kMaxFileNameBytes`, on character boundaries with the extension kept. The engine adds its own suffix to the name. Tests should cover a 255-byte name cut to 240 bytes plus ".pdf". They should cover a streamed download with a multibyte name landing under the fitted name. And they should check that another window's bridge latency stays bounded while a gibibyte is kept. The store tests need a helper that drives the asynchronous keep to completion on the queue.